When Jumpnest runs as administrator from sign-in, everything it launches from the menu also gets full administrator rights, as if the user had chosen "Run as administrator" every time. That is not what users expect. It also changes how the launched programs behave: drag-and-drop from Explorer, their settings and the files they create.

Launched items should start with the user's normal rights, as they would from the Start menu or Explorer. Only an item the user explicitly asks to run as administrator (Ctrl+Shift+Enter, the "runas" verb) should keep full rights. Missing files and files with no program for the action should still produce the usual message or the open-with dialog.

Today LaunchTarget widens the target, works out the working folder, opens a COM apartment and calls ShellExecuteW. It passes the verb, or nullptr when none was given, along with the folder and SW_SHOWNORMAL. Whatever the shell starts inherits this process's token. That never mattered until the program could be started at sign-in with full rights. Now every plain launch becomes an elevated one.

The desktop's Explorer already holds the user's ordinary token, so I want it to do the launch for me. The documented route walks from the shell to the desktop. IShellWindows::FindWindowSW with SWC_DESKTOP gives me the desktop window. From there, IServiceProvider and SID_STopLevelBrowser lead to the IShellBrowser, then its active IShellView, then the view's background as IDispatch. That gives me IShellFolderViewDual, whose get_Application yields IShellDispatch2. Its ShellExecute runs inside Explorer. I keep the verb and the working folder this way, and file associations, shortcuts and documents behave exactly as with ShellExecuteW. The other obvious option is to copy Explorer's token and call CreateProcessWithTokenW. That only starts executables, so I would have to redo verb and association handling myself. I prefer the route where Explorer does it. The strings go across as BSTRs: a small RAII wrapper clears the VARIANTs, and the file name is freed by hand. On failure I trace the HRESULT.

The desktop route has gaps, and every one must fall back to the existing ShellExecuteW path instead of failing the launch. FindWindowSW can return S_FALSE with no object when there is no desktop window, for example when Explorer is not running. I treat that as E_FAIL. A bigger gap is that Explorer's ShellExecute reports nothing to me. A missing file, or a type with no command for the verb, would silently do nothing where the user used to get an error or the open-with dialog. So before the detour I check that GetFileAttributesW finds the file. I also check that AssocQueryStringW with ASSOCSTR_COMMAND and ASSOCF_INIT_IGNOREUNKNOWN returns S_OK or S_FALSE for the verb, passing nullptr when the verb is empty. If either check fails, the old path runs and reports as before.

Deciding when to detour needs care. "runas" always goes the old way, since the user asked for full rights. Elevation should count only when the token type is TokenElevationTypeFull. With UAC off, or for the built-in Administrator, the type is Default and the desktop already has the same rights, so a detour would gain nothing. The token of a running process never changes, so ProcessElevated computes the answer once into a static and traces it. I declare it in the header because App::Main will call it once after start-up is ready. That probably keeps the first launch from paying for the check, and puts the answer in the trace early.

Around this change, the app window has to let TaskbarCreated and the come-forward message through ChangeWindowMessageFilterEx. Otherwise an elevated instance would not hear a restarted taskbar or a second start. The logon task option and its startup-link handling land alongside. The new headers are exdisp, shldisp, shlguid and shlwapi. Whether shlwapi is already linked still needs a look.

A test should pin down that a non-elevated process goes straight to ShellExecuteW and that "runas" never takes the desktop path. It should also confirm that a missing file, or one with no associated command, is not reported as startable, so the old error or open-with behaviour holds. The desktop hand-off itself depends on a running Explorer. That needs checking by hand: start the program elevated and confirm that a launched program runs without full rights.